Several test files each define their own fake processor helper for mrvSetCpuQuery, and they disagree in small ways. Some restore the real query with a destructor and some reset it by hand. We want one shared way for tests to present a chosen processor for a scope, so the copies stop drifting apart and cannot leak a fake processor past an early return.

This test-support header defines ScopedCpuWord. It stores the EDX word in a function-local static, installs a static query that reports "GenuineIntel" with hasCpuid set, and clears the query again in its destructor. Other test files carry near-identical copies: a ScopedCpu with fakeCpuEdx, and plainProcessor/mmxProcessor functions that copy 13 bytes of the vendor string instead of 12. Some of them call mrvSetCpuQuery(nullptr) by hand after construction, so an assertion or early exit between install and reset could leave the fake in place. I'll delete ScopedCpuWord here and include the shared injected_processor header, which probably provides test::ScopedProcessor. Other files use it both with a bare EDX word and with processorReport(edx, vendor, hasCpuid).

Each caller has to change. Where injection is conditional, std::optional<test::ScopedProcessor> keeps the scoping. Tests should still check that each injected word makes the factories pick the expected form, and that the real query is back once the scope ends.